The installed-program test runs a full `cmake --install` into a temporary prefix. Once the project installs a service whose files go to the system's own folders whatever the prefix, that test can fail, or write outside its sandbox. It should install only the program into the temporary prefix.

Right now the `Installed` fixture runs `CMAKE_COMMAND --install PROJECT_BINARY_DIR --prefix <temp>` and then checks that the exit code is 0. The temporary prefix is checked to be valid first. The trouble is that `--prefix` only moves destinations that are relative. The service files are installed to absolute system locations, so a full install from the test would try to write there. On an ordinary account that probably fails and breaks the test. On a machine with write access it would leave files behind. I need to check that the install rules really split into a "program" component and a service component. Whatever the test runs from the prefix has to sit in "program".

The fix is to pass `--component program` and keep `--prefix`. I prefer naming the component here over setting `DESTDIR`, because `DESTDIR` would still install the service files, just under another root, and the test has no use for them. The test should confirm the install still exits with 0. It should also confirm the installed binary runs from the prefix just as it does today. This rests on every file the program needs at run time being in that component.